The per-block sum-of-squared-differences routine, `blockSquares` with its AVX2 and portable versions, no longer has any caller now that the block coder has been reworked. It is still built, dispatched and tested. It should be removed so the pixel-row code only carries what the coder uses.

Today `blockSquares` checks `__builtin_cpu_supports("avx2")` and then calls either `blockSquaresAvx2` or `blockSquaresPortable`. For each 64-byte block it writes one squared-difference total into `squares`. The AVX2 version sums the lanes that `squaresOfBlock` returns. The PixelRowsTest case runs both versions. It checks that a sentinel just past the last block stays 0xdeadbeef and that each total matches a scalar sum. The coder's quantiser and DC handling are being reworked, and nothing else seems to need these totals, so keeping the function means keeping dead SIMD code and a test for it.

I'll delete the dispatcher and the AVX2 version, and drop the squares loop from the test. The block-differences loop just before it in the same test stays. `squaresOfBlock` is still defined in that file, and other code there probably still uses it, so I keep it. The header declarations and `blockSquaresPortable` itself still need a look, and any leftover caller should fail to build. No new test is needed here.